The benchmark's notes on the kindex buffer pool report a "stated" per-buffer overhead that no longer matches the pool's layout. The side arrays have grown to include a content stamp, a dirty list and a one-bit "listed" flag. The note's arithmetic and its wording should reflect the real layout, so measured and expected memory can be compared honestly.

In print_notes, the kindex note takes the measured resident growth per buffer and sets it beside a figure computed from the stated layout. That figure is a 36-byte header plus 12 bytes of side arrays per buffer plus 4 bytes per hash bucket, where the bucket count is the next power of two at or above n. The pool's side arrays now hold a predecessor, a hash chain, an 8-byte content stamp, a dirty list and one "listed" bit. So 12 bytes undercounts, and the message text saying "12 bytes of side arrays" is now wrong. I'll change the formula to 36 + 20 + 0.125 + 4·buckets/n, with the eighth of a byte standing for the bit. I'll add a short comment listing what the 20 bytes are made of, and change the message to say "20 bytes and a bit". I'm keeping the bucket term, the measured-value columns and the ≤ 64 target as they are.

This note only prints text, so there is little to test beyond the output. A check should confirm that the stated value moves up by 8.125 bytes per buffer from what it is now. It should also confirm that the printf arguments still line up with their format specifiers. The per-field sizes are my reading of the pool, so they still need checking against the pool's actual allocation code. The layout description is probably also written in other places, such as the pool's own comments or docs, and those may need the same fix.